The attendance-ledger update misses rows. It reads only server rows stamped at or after the newest row in the local ledger. But a row can reach the server after rows stamped later than it, because a script stamps when its statement starts and the row appears only when it commits. Such a late row is never copied. A purge of the newest local rows can also move the read point backward.

The update should catch late rows without acting twice on rows it has already handled. When another branch announces a record, the receive side should keep looking for that record until it appears on the server.

Today `run()` calls `readWatermark()`, which sets `Atten_Mark` to the local ledger's maximum DTNow, or to "000000" when the ledger is empty. `readServerRows()` then selects server rows with `DTNow >= mark`, ordered by DTNow. When eight or more rows come back, `known_.load` walks the server recordset to count keys. The main loop reads each row and runs it through `Ledger_Row_Usable`, `admit`, `copy` and `raiseWork`. The only thing that limits what gets reread is the mark. Anything stamped before it that commits later falls behind the mark and is never seen.

The cause is that stamp order differs from commit order. I'll read from behind the mark: `stampBefore(mark, kLedgerLateSeconds)`, falling back to the mark itself when it is not a date, as with "000000". The reasoning for the window length sits with the constant. The mark also has to stop regressing. The purge removes the newest rows, so the local maximum can drop. I'll keep `Atten_Mark` in process state and raise it only when the ledger shows something newer, or when it is still empty.

Reading behind the mark means meeting the same rows on every cycle. Relying on `admit`/`copy` to recognise them would cost a statement per row for up to five minutes' worth of rows. So I'll keep `Atten_Taken`, a set of identities for the rows already acted on. An identity joins NoRec, branch, treco, SynLast, kin1, kin2, the kin3 text, mainbranch and DTNow. A row that changes any value it can change then counts as new and is acted on again. I'd rather do this than widen the `LedgerKeys` check, which answers a different question: whether a key comes again within this batch.

To do this the loop splits into two passes. The first pass reads every row into vectors and marks which ones are already taken. Only the rows not yet taken go to `known_.load`, so its signature changes to take a vector, and the threshold of eight applies to those rows. The second pass keeps the progress label and the `Syn_Run` check. It skips rows already met and sends the rest through a new `act()` helper that wraps the old admission chain. Any result other than Failed marks the row as taken.

Pruning the taken set needs care. Rows met on this walk stay in it. Rows not met have aged out of the window or left the server and can be dropped, but only if the walk finished. If the walk stops early, through `Syn_Run` going off, a failure or an exception, dropping entries would forget rows that simply weren't reached. A scope guard therefore swaps in the new set only when `walked` is true, and otherwise unites the two sets.

There is a second race of the same kind. A sender announces a record before it writes the row, so copying a Record announcement in the tab counting must call `Await_Row` with treco, NoRec and SynLast. The receive pass then reruns that table until it has seen the row. The other side's `stillAwaited`/`seen_` handles that part.

Tests should cover these cases:
- a server row stamped before the mark that appears on a later cycle gets copied;
- a row met twice is acted on once;
- the same NoRec with a new SynLast is acted on again;
- a purge leaves the mark where it was;
- an interrupted walk keeps every entry of the taken set;
- a Record announcement registers an awaited row.